Plain-text header values that contain double quotes do not always come back unchanged when they are written out and read back by the header reader. The writer guesses where each quoted string ends from the character after a quote and from how many quotes remain. Some values, with quotes placed in certain ways, are written in a form the reader takes differently. Every plain-text value should round-trip exactly through write and read, whatever quotes, backslashes or blanks it holds.

Today `AppendPlainText` counts the quotes in the value. With none, it appends the text as is. Otherwise it walks the value, toggling a `quoted` flag at each quote it does not escape. A quote inside a quoted string becomes an escaped `\"` unless the next character ends a word (end, blank, tab, ',' or ';') and more than one quote is left. The last quote always closes. This tries to rebuild the original quoted and bare segments one by one. Because it is a guess from local context, it can place a boundary where the reader would not, so the value reads back differently.

I don't need to rebuild the segments. Whatever the reader took as quoted lies between the first and the last quote. What it took as bare in that range holds no quote and no run of blanks, so nothing there changes meaning when it sits inside quotes. So I write everything before the first quote unchanged, then one quoted string from the first quote to the last. Inside it, every '"' and '\\' gets a backslash. Then I write everything after the last quote unchanged. I find both ends with `memchr` and `memrchr`. `memrchr` is not standard C, so I still need to check that every build target provides it. I also switch the length to `size_t` so it fits the pointer arithmetic.

Edge cases: a value with no quote, or with exactly one (first equals last), is appended verbatim, as before for the no-quote case. Backslashes outside the first-to-last range stay unescaped, which matches the inverse, since that only strips backslashes inside quoted strings. Tests should round-trip values with inner quotes followed by blanks, commas and semicolons, with adjacent quotes, with backslashes inside and outside the quoted range, and with a lone quote. The test helper that dumps URL parameters now also skips a default `ttl` of 1, which the writer never emits.